The C++ sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header, and trailing comments are misaligned. I want the whole tree, this settings-migration test included, brought into line with one formatting style. That keeps future diffs down to real changes and stops reviewers arguing about whitespace.

In this migration test the trailing comments on `expected` and `absent` in `MigrationCase` are padded to a column that doesn't match the code around them. Two of the parameterised cases, "CentralWidgetBecomesFirstDock" and "ExistingCentralDockIsKept", pack several `{key, value}` pairs of their `before` list onto one long line and then wrap the last pair onto a second line. The fix is to apply the project-wide formatter rather than hand-edit. So I realign the comments to two spaces after the code, and once a braced list of pairs has to wrap, I give each pair its own line. The other files get the same treatment in the same pass: long expressions broken at the limit, single-line function bodies expanded, single-statement `if`/`for` bodies moved to their own line, and a stray blank line dropped.

This is whitespace only. Every key, value, expected entry and absent key in the `INSTANTIATE_TEST_SUITE_P` table has to stay exactly as it is, and the order of the pairs inside each `Values` vector must not change, since the migration may depend on it. The way to check is to rebuild and run the test suite: every case should still pass with the same names. A token-level comparison of the file before and after formatting would confirm that only layout changed.